The dither tests encode each dithered picture as text with a '/' between rows. That separator buys little: the pictures are tiny, and the width is already in each case. It also costs something. Both the real-output helper and the reference model must emit it, and the random-picture test that packs the model's text into expected bitmap bytes has to skip it with a width+1 stride. I want the picture text to be a plain row-major run of 'W', 'B' and '?'. I also want the worked-case table laid out compactly, like the other test tables.

Today `dithered` walks the RGB bytes three at a time. Before each pixel it appends "/" when the pixel is not the first and its index is a multiple of `width`. Then it appends 'W', 'B' or '?' depending on whether the three channels agree and are 0 or 255. `model` does the same for its own output: it prefixes "/" at `x == 0` for every pixel after the first, then appends 'B' or 'W' from the threshold comparison. The expected strings in `WorkedPictures` carry those slashes, such as "BWW/BBW" and "BBBB/BBBW". The random test reads the model text back by index as `row * (width + 1) + x + bit` so it can step over them.

That `width + 1` is the part I like least. It is easy to get wrong, and it only exists because of a cosmetic separator. With no separator, a pixel's character sits at `row * width + x`, the same index the image data uses. Its row is always recoverable from the width each case already states, so nothing readable is lost in the expected strings.

I could keep the separators and hide the stride in a helper, but that adds code to protect a decoration. I could also switch to a vector of row strings, but then both producers and every comparison would change shape. Dropping the slash is the smallest edit. It touches the two producers, the expected literals and the one indexing expression. The header comment on `dithered` loses its "rows joined by '/'" clause and instead says the pixels come row by row.

The edge cases are mostly about keeping things aligned. Single-pixel and single-row cases ("W", "B", "WWW", "BW") never had a slash, so they do not change. The two-row cases become "BWWBBW", "WWBWBW" and "BBBBBBBW", which are exactly the old strings with the slash removed. In the random test the bit loop is still bounded by `x + bit < width`, so the new index never reaches the next row's characters. `model` still uses `x` to bound the error-diffusion neighbours, so that computation stays. Only its use in the separator goes away. In `dithered`, the parameter `width` was used for the separator and also to build the image, as the lines show. After the edit it probably goes unused there except when building the image, so I should check that it still passes to `makeImage` and raises no warning.

While touching the table I'll pack several cases per line and wrap it in `// clang-format off` / `// clang-format on`, so the formatter doesn't expand it back to one case per line. Other test files with similar case tables, such as the multi-byte integer cases and the view program's file list, get the same treatment, so the tests read consistently.

The tests should pin down that `dithered` and `model` agree on every worked picture and that both match the flat literal. The random test should still compare the native conversion with bytes built from the model text. If the stride were off by one anywhere, the multi-row random pictures would shift bits between rows and fail there, so that test is the check that the new indexing is right.